When the server refuses a freshly renewed session token on the live channel, the client reconnects as if it were starting over: the renewed connection resets the reconnect back-off, so a server that keeps refusing renewed tokens is hit again and again with quick renewals. The back-off should keep growing across renewed connections until authentication actually succeeds.

Today the test only covers one refusal after a renewal. The first refusal of "old-token" leads to one renewal, then a scheduled reconnect. After 500 ms of manual clock a second renewal happens and "renewed-2" is accepted. That never shows what happens when the second renewed token is refused too. My guess is that the service treats opening a socket, or sending auth with a new token, as a successful connection and resets the back-off attempt count there. A chain of refusals then never moves past the shortest delay. I still need to find where the reset happens. The likely right point is the server's acknowledgement of auth, not the socket opening or the token being renewed.

I will extend the test so that "renewed-2" is refused as well. It will check that a second "Scheduling reconnect" line appears and that it reads exactly "in 6.0s". The clock advances 5999 ms with no new renewal, then 1 ms more brings the third. Only then does the service connect, and the last auth frame carries "renewed-3". The off-by-one step fixes the boundary, so a delay that comes early or late fails the test. The session renewer is still called once per refusal. What I'm pinning down is that the delay between those calls grows.